The progress line prints the load factor TCUR with a different precision depending on the form of analysis. Ordinary steps show four decimals ("1.0000"). The DOF-estimation and stiffness-point forms show only three ("1.000"), and in a narrower field. The same quantity then reads differently from one run to the next, and three decimals can hide small load increments. TCUR should be printed the same way, with four decimals, in every form of the message.

Today CapProgress::step formats TCUR with put_F using a width of 9 and 3 decimals when dof_form() is true, and a width of 10 and 4 decimals otherwise. steps_ended_below makes the same choice for its "ended at" value. The difference in form has no physical meaning: TCUR is the same load factor whether we estimate a flexibility DOF, compute a stiffness point, or step ordinarily. The three-decimal version is coarser exactly where small load increments are likely. I'll drop the conditional and always use width 10 with 4 decimals in both places. Because the DOF/POINT prefix comes before " STEP:", the only visible change is that the three-decimal forms gain a digit and are widened by one column to match the ordinary form. I'm also rewording steps_ended_below for target-search trials, which should not read as failed analyses.

The table in the CapProgress message test has to follow. For "estimation point", "estimation point done" and "stiffness point" on the single-pile case, the expected TCUR becomes "1.0000". For "2-D stiffness point" on the bent it becomes "0.2500". The rows that already expected four decimals stay as they are. The test should pin down that every form, including the COMPLETED and POINT variants, carries the same TCUR width and precision. That way a later change can't quietly reintroduce a per-form precision.